When `capture` is run with `--duplicates` as the very last argument, for example `capture x --duplicates`, the missing value does not get its own clear error. It should exit with code 2 and tell the user that `--duplicates` needs one of ask, skip or store.

In `Capture`, the `--duplicates` branch is only taken when `i + 1 < args.size()`. When the flag is the last argument, that condition is false and the flag falls through to whatever handling comes next. That is probably the unknown-option path or the path that treats it as a source, and the error the user sees does not say what is wrong. I want a dedicated check that comes first: if `--duplicates` is at position `i + 1 == args.size()`, report "Zu --duplicates fehlt die Angabe ask, skip oder store." with the usage text and return 2. After that, the normal branch can match the flag without a bounds condition, because the index is known to be valid. This keeps all `--duplicates` handling in one place instead of adding a separate special case further down.

A value that is present but wrong, including another option such as `--fast` placed after the flag, still goes through the existing ask/skip/store validation. The test puts the file before the flag, so only the trailing position is checked. It pins down exit code 2 and the message prefix.